The operation modules for programming, blank check, verify, read and compare mix two jobs. Each runs the device passes and also draws its own console screen: sub-menu title, "Ready to …" prompt loop and on-screen report. The same screen loop is copied several times. I want the pass logic kept free of console code so it can be reused and tested alone, with all operation screens and outcome-line wording in one place. What the user sees must not change.

Right now `program_operation`, `blank_program_operation`, `read_operation` and `compare_operation` each repeat one pattern: `open_sub_menu`, build a `ScreenReport`, loop on `confirm_operation` with a prompt, call `start_run` and the matching `run_*` function, then `close_sub_menu`. Blank check and verify already share this through a local `CheckScreen`/`run_check_screen` helper. Rather than spreading that helper to the other files, I'll take every one of these screens out of the ops files and into a screen layer. The ops headers then declare `run_program`, `run_blank_check`, `run_verify`, `run_read` and `run_compare` alongside the zone passes, and no screen but `display_operation`. `with_long_pulses` moves too, since it only builds outcome-line text. `display_operation` stays put for now.

Some details have to come across exactly. Read and compare report at progress bottom 16, not `kOperationTextBottom`. Compare leaves its loop as soon as `run_compare` returns a nonzero difference count. Blank-program calls `run_program` with `true`, while program passes `false`. The prompts and titles keep their spacing. Dropping the includes of `sub_menu_window.h`, `operation_screen.h` and `screen_report.h` may break things that relied on them indirectly, so the read/display file probably needs its catalogue header included directly. The main-menu key dispatch and the ops tests need their includes pointed at the new screen headers. A test should pin down that each key's screen still shows its title and prompt, repeats on confirm, and that compare exits after it finds differences.